When the ion-mobility encoding parameters stored for the current buffer do not match the number of segments in the profile rows, the live view still passes them to the multi-profile correlation decoder. Mismatched parameters should be detected before decoding, logged with the buffer index, and decoding skipped for that buffer, so garbage profiles are never produced.

At the moment, decodeIms collects a data pointer for each row. It then calls VmEncImsCorrelateMultiProfiles with the two sequence parameters read directly from v.ImsEncSeqPar[0] and [1] at v.CurrentBuf, and never checks them against the row length. Shared memory can hold parameters that belong to a different acquisition setup than the data. In that case the correlation works on a sequence length that does not match the row. At best the result is meaningless. At worst the routine reads past the row's segment count. The only reaction today is to log a non-VM_SUCCESS return after the fact.

I plan to read par1 and par2 once. I will check them with an imsSequenceFits helper against the size of rows.front(), passed as int64_t so the product or length arithmetic cannot overflow. On a mismatch I log which buffer failed and return, which matches the earlier early-return for missing rows. Checking only the front row is enough if all rows share the same length, which is probably true here but worth confirming. The helper itself has to be written, and its exact rule (sequence length derived from par1 and par2, versus the segment count) needs care. Tests should cover a matching pair, a pair that needs more segments than the row has, zero or negative parameters, and large values that would overflow a 32-bit product.